The history test `accountThatCannotWriteItStillUpdates` sets up a limited account that can only read PDV and copy cadprod. That account cannot see the foreign keys on the registers' tables, so the product copy fails for reasons unrelated to the history. The test should still show that an account with no rights on the history table updates products.

Today the test creates `semhistorico` on the central host and on both registers. It grants SELECT on beleza.PDV and SELECT, INSERT, DELETE on beleza.cadprod, and nothing else. The product copy probably needs to read the foreign key metadata on the register side. MySQL shows constraint details only to accounts that hold some privilege on the referenced tables, and with none this account sees none. That would make the run behave differently for a reason other than the history rights. The point of the test is to isolate exactly that: no history access, with everything else the copy needs.

I will add GRANT REFERENCES ON beleza.* to the same per-host setup and extend the comment to say why. REFERENCES gives no data access, so it still leaves the history table unreadable and unwritable. Granting SELECT on every table instead would weaken the scenario. The test should still expect the update to succeed while nothing is written to the history.